The console's air time clock updates on every tick, and each update resets the whole label's text. That makes the label repaint in full and send the whole label to the display server, even though from one tick to the next usually only the hundredths change. With the clock ticking constantly, this is wasted drawing and display traffic. The clock should repaint only the glyphs that actually differ. Anything that reads the label's text, such as item text lookups and accessibility, should still see the time at least to the second.

Right now the painter in this header watches the label's paint events. For the clock text, centred and with no frame, margin or indent, and only while the label is enabled, it draws the cached glyphs side by side and keeps their indexes and positions in the members indexes_ and positions_. Every tick still goes through the label's setText, though, and that invalidates the whole label. The fast painting saves work per paint but doesn't make the area repainted any smaller.

I'll add Show, which the dialog calls in place of SetItemText for tick times, and Text, which returns what is on screen. Layout moves out of Paint into a Place step that fills a Placement, holding indexes, positions, width and origin. Show places the new text and the old one. If the glyph count and origin are unchanged, it unites a Span around each glyph that differs, taking the wider of its advance and its ink plus a small margin for antialiasing, and calls update on that area alone. Otherwise it updates the whole label. The label's own text is set only when more than the hundredths change, when the label paints a text itself (such as STANDBY), or when someone else has called setText since. I check for that last case by comparing against the text Show last set on the label.

Tests now need to read the shown time through Text, because the label's text can lag by the hundredths. A test should record the paint rectangles and check that a hundredths-only tick repaints a narrow strip, not the whole label. Pixels should still match what the label would paint itself.